On the edge-beams tab ("IMPACT POUTRES RENFORCEES EN RIVE"), clicking the compute button runs the whole calculation on the window's thread. The window freezes until it ends, and the user cannot interrupt it. Other tabs, such as the axle-loads one, already compute apart from the window. This tab should do the same.

While a run is going, what was shown before should stay on screen. The new result should appear in one step, and only if the inputs it read are still the ones on screen. A newer click, an edited input, or "Interrompre" should stop the run and leave the display as it was.

Today BtnCALCPOUTRESRIVESClick opens a pages::Results::Computation, checks inputsUsable, then reads the view's param, Precision and TCHEB and the NumEdit fields directly while it computes. It writes the grids, the fields and the chart as it goes. All of it happens on the caller's thread, so nothing can run apart from the window. The computation is tangled with reading widgets and writing results, and that blocks this.

The split I want has three pieces. readInputs gathers everything into a plain EdgeBeamInput, or nothing after the usual warning. computeEdgeBeams, which probably lives in structure/EdgeBeams, works only on that data and reports progress. show writes a result or tells a refusal, all in one step. The fibre counts move there too, so the tab's kHalfFibres and kFibres just alias kEdgeBeamHalfFibres and kEdgeBeamFibres. I could instead run the old method on a worker thread, but it touches widgets and would show partial results, so it has to be split. With no executor set, the click computes at once and shows, as before. Tests and runs without a window keep that path.

For the run apart, I follow what ONGLETDIFFUSION already does. A generation_ counter and a shared ui::Progress held in running_ do the work. supersede stops the running progress and moves the generation on, and computing() reports whether running_ is set. Each click supersedes before starting. The task captures the generation, the engine's view_.state.generation and the progress. The show callback does nothing unless its generation is still current. Several things must supersede: SaisieRenfChange, and probably every input edit, so a run that read old inputs never shows. setExecutor supersedes too, because the old executor's pending show would call into the page. An exception inside the task is caught and rethrown only on the window's thread, and only if it is not stale. The unused local helper shown goes away. OrvanelWindow needs its own executor for this tab, set in the constructor and unset in the destructor before the page goes.

The test should use a held executor and pin down several things. A click queues exactly one task with a progress, and computing() is true. The results stay as they were until finish, then they match the immediate path, with results not stale and chart data filled. Two clicks stop the first run and drop its result. Stopping the progress keeps what was shown. Changing an input mid-run stops the run and leaves the page emptied.